When a sector edge is being dragged in the schedule editor and the button release never reaches the area (for example because a dialog takes the pointer), the drag never ends. Later hover moves keep dragging the edge. A lost release should end the drag where the edge is, so ordinary hovering no longer edits the schedule.

Today CScheduleModel::Move only looks at edge_.active. Once a Press on an edge starts a drag, every later Move drags the edge through LimitEdge until a Release arrives. Move already receives `buttons`, the set of buttons held after the event. So if the release went to a dialog or somewhere else, a move with kLeftButton clear still lands in the drag branch. I'll clear edge_.active at the top of Move when the left button is no longer held. The edge stays where the last drag move left it, and that move falls through to the ordinary hover path. I'm not going to synthesize a Release, because that is a different event, and `buttons` already tells me what I need. I should still check how Escape's put-back-the-edge state behaves once the drag is cleared this way.

The header comment describing the pointer contract needs a sentence saying that a drag whose release is lost ends at the next move without the left button. I'll also refresh the outdated note about colours coming from IsSelected so it names Look and RulerMarks. For the test, in the edge-drag case: press on an edge, move with kLeft held, then move with buttons 0. The sector should keep the time from the held move and not follow the hover.